While scripts are being compiled, the user sees nothing about what is happening, and the run can look stalled. Each script's compilation should show which script is current and how far along the list it is, as the other install steps are starting to do.

CompileScripts sorts the candidate files by CompileOrder and loops over them. For each one it only writes a "- Script" line to the log before deciding whether to skip or compile. The log is not a live indicator for the user, so a long compile gives no sign of progress. The other steps are being wired to a shared progress helper. Adaptations report a rank and a count, and aliases, reload and the final result show a text. The compile step should do the same, using the progress::kCompile label.

I'll keep a rank counter and call progress::ShowFile at the top of each iteration, before the selection and flag checks. The total is candidates.size(), cast to int. This means skipped files (unselected, FileNoCompile, FileNoAdapt) still advance the rank, so the counter always reaches the total. That is simpler than counting compilable files ahead of time the way the adaptation step calls CountFiles. A test should check that ranks run from 1 up to the candidate count, in CompileOrder order, with each file's name.